A volume label that FAT cannot hold, such as one with a ':' or '/' or a character the code page cannot write, is not refused today. The UI Apply accepts it, and the command-line tool has no way to fail a device for it with its own code. Apply should refuse such a label and say which partition and why. A profile value like VolumeLabel0=A:B should fail the device with "Create File System Failed!(0x8013)" rather than the partition-capacity code, and the report should explain the character.

Today every refused profile value in the tool test ends in the same status line, "Partition Capacity Is Too Small!(0x8020)". That happens because a refusal carries only its text, through refuse(value) and getRefusal(). The bad values are negative or too-small capacities, unknown disk types and oversized layouts, and for all of those a layout error is honest. A volume label that FAT forbids is not a layout problem, so reporting 0x8020 for it would mislead. The refusal needs to carry the device error it produces. refuse therefore takes a code, getRefusalCode returns it, and LAYOUT_REFUSED names 0x8020 for the existing callers. Every place that calls refuse needs a look so it passes the right code. Wherever the device status is built from the refusal must probably switch to the stored code instead of a fixed one.

In the tool test, the Case struct gains a status field that defaults to the capacity message. The old rows stay as they are, and the new VolumeLabel0=A:B row expects "Create File System Failed!(0x8013)". The row also pins the report text naming the ':' that FAT does not allow in a label. I build the waited-for line from the case's status instead of a literal.

On the UI side, acceptVolumeLabels walks the active partitions. It converts each label with the code page and asks VolumeLabel for its refusal. If the code page cannot convert a label, that is refused as well. The first refusal shows a message box prefixed with "Partition" and its number, sets the error and stops Apply. The page test covers a '/' label and an emoji label. For both it checks that nothing is handed out.